Code in the project is scattered across ad hoc flat namespaces such as `upd`, or sits in no namespace at all. The sample update file builder is one example: its functions live at global scope. I want the project's code organised under a single top-level namespace with one sub-namespace per component. That keeps names from colliding and makes it clear which component owns each type and function. Behaviour must not change.

Right now the sample builder defines `SampleFirmwareImage`, `SampleLogicImage` and `MakeSampleUpdateFile` at global scope. It uses the writer's types through the old `upd::` prefix: `upd::SUpdateTarget`, `upd::TYPE_FIRMWARE`, `upd::TYPE_XSVF`, `upd::MakeFirmwareBlocks`, `upd::WriteUpdateFile` and `upd::FileVersion`. The writer pieces are moving into `devupdate::mkupd`, so this file belongs there too. I'll wrap its definitions in `namespace devupdate::mkupd` and drop the `upd::` prefixes, because inside that namespace those names resolve without qualification. `MakeModelPartProgram` probably lives in `devupdate::xsvfgen` now, so I'll add using-directives for `xsvf`, `update` and `xsvfgen` at the top of the file.

Qualifying every name in full would be noisier and out of step with the other files, which use using-directives the same way. The matching header still needs a look so that its declarations sit in `devupdate::mkupd` as well. Otherwise the definitions become new functions in another namespace and callers end up with unresolved symbols. The callers in the tests and the tool need their qualifiers changed from `upd::` to `mkupd::` or dropped. The existing sample-file tests should still produce byte-identical output, and that is what they need to pin down.